Every routed parse currently allocates heap memory for its item records, even when the result is tiny. A typical query result is small, and the Python layer already has memory on hand that could hold it. Callers should be able to supply that buffer, so that small results need no allocation.

Right now routed_parse takes only the text and builds a CompactResultBuilder that stages records in blocks it allocates itself. A result therefore always costs at least one malloc. I want the header's entry point to accept an optional std::span<uint8_t> first_block, defaulting to empty. Existing callers keep compiling unchanged, and the Python wrapper can lend its own storage. The span goes down through run_query and run_rfq into the builder. query_route and rfq_route keep their signatures and pass an empty span. I am not adding a separate overload, because a default argument keeps a single entry point.

The lifetime is the main hazard. When the records fit in the lent block, the result refers to those bytes, so the header comment has to say the result must not outlive the buffer. The block's deleter must also skip freeing memory it does not own. Tests should cover four cases: a small query landing in a lent block, a result that overflows into allocated blocks, an empty span behaving as it does today, and trade_terms() reading as all absent for a query.